The Ollama client can only start a generation from a bare prompt and model name, and it can list model names, but it cannot say what a given model supports. So an analysis cannot adapt to the model. It cannot tell, for example, whether the model can emit its thinking separately, and it cannot pass richer generation settings. The client should be able to ask the server what a model can do and remember the answer per server for the rest of the run. It should also accept a fuller generation request.

Today the manager's header offers two calls. `generateStream(prompt, model)` starts a stream. `fetchModelNames(context, onDone)` lists models and reports a `FetchResult<QStringList>` to a context that may vanish. The manager keeps no state about models beyond its base URL and idle timeout. The analysis side is growing options and richer stream events: thinking, statistics, structured errors. These only make sense if the caller knows what the chosen model supports. So I add `fetchModelCapabilities(model, context, onDone)`, backed by POST /api/show. It mirrors the contract of `fetchModelNames`: it reports once, never to a destroyed context, and the request may outlive the manager. In the implementation I generalise the reply handling into templates over the decoded type rather than copying it.

Capabilities are worth caching, because asking before every analysis would add a round trip while an analysis waits. I add `cachedCapabilities` and `forgetCapabilities`, and store a QHash keyed by `cacheKey(model)`. The key combines server and model, so after the user points at another server the stale answer is not reused. A fresh answer replaces the old one. Forgetting exists because the server may have re-pulled the model under the same name.

Alongside this, `generateStream` gains an overload taking a `GenerateRequest`; the prompt-and-model form stays. Model-info calls share a short deadline and a size cap, so a server that trickles or sends a huge body gives up as a failure. Tests should pin down capability decoding, caching that is separate per server and model, and the trickling server being abandoned.